The fake environment used in tests cannot make a program fail: every start it records reports success. It also lacks the new way of starting a program and hearing later whether it ended well. Tests need both, so they can cover what callers do when a launched program fails.

Today the fake keeps its variables, the names found on PATH and a `started` list. StartDetached records the program and its arguments and always returns true. The environment interface is gaining a pure virtual StartWatched, which starts a program and calls `finished` once it ends, so the fake no longer compiles without an override. I add a single `programsSucceed` flag that drives both StartDetached's result and the value passed to `finished`. It defaults to true so existing tests keep passing.

The real StartWatched may call `finished` on another thread. In the fake I call it at once, on the caller's thread, before StartWatched returns. That keeps tests deterministic, and it forces callers to cope with the callback arriving that early. The fake records a watched start in `started` just as it records a detached one, so tests can check the exact program and arguments either way. Help2Click probably moves to the watched start to notice a failed opener. A test should pin down that with `programsSucceed` false the failure is reported, and that with true it is not.